Declining an overwrite in the File menu still changes the state. If I choose Close and answer No to "Overwrite existing file?", the file on disk stays as it was, but the design is dropped and the title goes back to Untitled, so my unsaved edits are lost. In Save As, answering No leaves the title showing the name I declined. Opening a file that is not a design shows the error, but the design already on screen should not be touched. Declining or failing should leave the session exactly as it was. The tests should also check which dialog each answer goes to.

Today the Close item writes the design back and asks before it overwrites. When the answer is No, the file is left alone, but Close then goes on as if the save had worked. DataValid turns false, the View menu is disabled, and the title resets to "Quellon DURI: Untitled". DesignFileName still holds the old path. The tests record this as intended ("Close keeps the name"), but it means a No throws away edits that were never written. Save As has a related fault. The chosen name is applied to the title before the overwrite question is answered, so after a No the title shows b.dat while the design is still new.dat and nothing was written to b.dat.

The shared cause is that the name and the valid state are committed before we know whether the write happened. I want Close to clear the design only after a real save. Save As should adopt the new name, and retitle the window, only after the new file has been written. After a declined overwrite the session should be exactly as before: DataValid true, DesignFileName unchanged, title showing the current file. I could instead show a warning and still close, but that just makes the data loss explicit. Cancelling leaves the user free to choose Save As with another name.

Reading a design has the same shape. When a read fails partway, the fields parsed before the fault have already been written into the live design. The design-file tests in the same area now require that nothing read before a fault reaches the design and that the title survives. So for the command-line and file-list open path, a junk file should produce exactly one message and leave b.dat as the open design. The current test only checks that some box appeared and that the window is valid, which would pass even if the design had been half-overwritten. The read probably needs to parse into a scratch design and copy it over only on success. That change belongs in the reader, and this test only has to show the result at window level.

For the tests, giving the scripted host a flat queue of answers is too loose. It cannot tell whether the No went to the overwrite question or to some other box, and an extra unexpected message would pass unnoticed. I'm changing ScriptedHost so each expected box is declared in order, with its title and the answer to give. The overwrite prompt is titled "Quellon Save File" and the read error plain "Quellon". Every test that raises a box then has to declare it, including the cancelled-open, missing-help and save-changes cases in the window tests and the read and save errors in the design-file tests.

The tests should pin down the following. After Close with No, the bytes on disk are unchanged, exactly one box was shown with "Overwrite existing file?", DataValid is true, and the title names b.dat. After Save As with No, b.dat is unchanged, DesignFileName is still new.dat, and the title matches. After opening the junk file, exactly one box was shown, DataValid is true, and DesignFileName is still b.dat.